When a role's absolute-path index is built, the table grows as the directories above the entries are added. Each larger table is allocated from the role's pool, and the smaller ones it replaces are never given back. So every processed role carries tables it has outgrown. The index is often the largest part of a role, and processed roles stay resident, so this waste adds up. The goal is an index that keeps only one table, sized to what it holds, and that can report how many bytes it occupies, so role memory can be measured.

Today `build` sizes the table from `list->nelts` and allocates it with `make_slots` from the pool. Every time `insert` finds the table more than half full, `grow(pool)` allocates a table twice as big from the same pool. It then moves the slots across and keeps each slot's `parent` by recording where each one went. An APR pool cannot free individual blocks, so each earlier table stays allocated for as long as the role does. The final table is also only half full at most, because that same threshold is used for both building and lookup.

The number of slots cannot be known in advance, since the directories above the entries are found only while inserting. Sizing up front is therefore not an option. Instead I build in scratch memory: a `std::vector<slot_t>` member that `grow()` swaps for a bigger vector. Once everything is in, I move the table into the pool exactly once. The moving logic that `grow` already has becomes `rehash(to, capacity)`, so the building step and the final copy share the same parent-preserving code. For the final table I can afford a higher load, about three quarters full. A hit still costs about two probes on the same cache lines, and misses matter less once building is done. The entry loop becomes `fill`. If `fill` returns false, `build` releases the scratch vector and returns null, and the vector is also released on success, so nothing outlives the build. `insert` and `grow` stop taking a pool.

Holding slots in a vector means they are value-initialised and copied as plain data. The union of `name` and a `path` pointer relies on reading whichever member was last written. I replace it with one byte array plus `path()` and `set_path()` accessors that use `memcpy`. A `static_assert` pins the slot at 32 bytes and confirms the pointer fits within `kInline`. The callers that need updating are the long-name comparison in `find` and the store of a long path in `insert`.

Tests should check several things. Lookups must give the same answers before and after the final rehash, including `parent` links and names too long to store inline. A list that `fill` rejects must still yield null. The new byte count must match the final table only, with no outgrown tables included. The case where `used_` lands exactly on the three-quarter boundary needs a check too.